When something selects an element action whose button sits in a collapsed category of the elements panel, the category opens and the button is marked as selected. The list does not reliably scroll to it, though: the view often stays where it was, and the selected button ends up off-screen or only partly visible. Selecting an element should always bring its button fully into view, whether or not its category was collapsed before. While touching this file, its formatting should also be brought in line with the style applied across the rest of the project.

`TElementsForm::Select` looks up the button for the action with `ButtonOf`, clears the previous selection and marks the new button. If the button's category is found through `selector_->CategoryOf(button)`, it expands it with `SetCollapsed(false)`. It then calls `selector_->ensureWidgetVisible(button)` right away. This is correct when the category is already open. When the category was collapsed, the button has no valid place in the content yet.

Expanding a category does not resize anything at once. Qt queues a `LayoutRequest`, and geometry is recalculated only when that event is handled, normally on the next pass through the event loop. So `ensureWidgetVisible` works from the old geometry, where the collapsed content has no height, and it scrolls to the wrong spot or not at all. The nesting makes this worse: the button's column sits inside a category panel inside the selector's content widget. Settling one layout can post a new request for its parent, so one flush is probably not enough.

I want to flush the pending layout requests synchronously before scrolling, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. It runs for every receiver but only for that event type, and I repeat it a fixed number of times, four, so each pass settles one more level of nesting. There are simpler-looking options. Deferring `ensureWidgetVisible` with a zero-delay timer would make `Select` asynchronous, and a caller or test reading the scroll position right after `Select` returns would see stale state. Calling `processEvents` would run unrelated events, including user input, in the middle of a selection. Activating particular layouts by hand would mean knowing exactly how the selector's widgets are nested. The bounded loop of targeted flushes avoids all three problems. It needs the `QCoreApplication` include. I'll leave a comment explaining why the passes exist, because otherwise the loop looks arbitrary.

Edge cases. When the category is already open, or there are no pending layout requests, the passes do almost nothing. An action with no button still returns false before any of this runs. If the nesting ever grows deeper than four levels, the loop would stop short, and that limit may need revisiting.

The rest of the file gets a formatting pass that matches the other files: short `if` bodies on one line, and long expressions wrapped again. That part is cosmetic. For tests, I'd build the form with a category that starts collapsed and a selector small enough to scroll, then call `Select` on an action in that category. Right after the call, with no event loop run in between, the test should check that the category is expanded and that the button's rectangle lies inside the selector's viewport. A second case should select a button in an already-open category and check the same result, and a third should pass an unknown action and expect false.